In agent mode, when I press Ctrl+C to stop an answer and then type my next message at once, the agent waits for the earlier abort to finish before it sends the new message. If I press Ctrl+C again during that wait, it should end the wait right away and not hang until the abort timeout. Since that message never reached the server, the output should say plainly that it was not sent, rather than report another abort. No second abort should be issued, and both lines should stay in the history.

From what the existing tests show, Ctrl+C during a streaming answer cancels it. An "[aborting...]" marker and "context canceled" go to stderr, and an abort request goes out in the background, which is what the "abort" hold in the fake state stands for. What is unclear is how the next message behaves while that abort is still on its way. The existing test's name says the message is aborted "beside the next prompt", so the next send probably waits on the pending abort, and that wait probably sits under no interrupt hold of its own. With a long abort_timeout, a press there either gets lost or is treated as a second abort. I need to look at the send path and make the wait for the pending abort cancellable through the same interrupt mechanism, then report the failure as "message not sent: context canceled".

I'll put that behaviour in a test before I change anything. The fake state lets me hold "abort" and release it later, so the abort is still pending when "second question" is typed. The first answer streams one delta, "hmm", and is then held open. A thread waits for the first message to show up and raises an interrupt, which sets off the one real abort.

The hard part is timing. The test can't tell from outside when the agent has started waiting on the abort. So in the callback for "second question", right after WaitForHeld("abort") returns, I start a thread that keeps pressing. To count the presses that no agent-mode hold takes, I install an outer InterruptHold before the agent starts, so it sits below the agent's holds and counts every press they let through. The thread presses, waits until that counter moves or the next prompt shows up, and presses again. It stops once the "/exit" prompt sets next_prompt. I need the atomic header for the counter and the flag.

When the "/exit" callback runs, "abort" must still be held with a 0ms wait. That proves the wait was ended by the press and not by the abort finishing. Only then do I release it. To keep the run bounded I use a 20s context and set abort_timeout to one minute, so a timeout can't pass for cancellation.

The assertions: only "long question" reaches Messages(), with exactly one abort and one event. "[aborting...]" appears once, meaning find and rfind agree. stderr ends with "context canceled\r\n\r\nmessage not sent: context canceled\r\n", which holds whether the first press lands while the message is being posted or while the answer streams. The history file keeps both questions.